Writing a control board's parameter block can silently damage the board. Today the write sends whatever sits in the shared configuration codec, even when that block belongs to another board, was never read fully, or was read before a firmware update restarted the board with a block of its own. Through the internet relay, a parameter or password write is reported as successful as soon as it is published, whether or not it reached the board. Writes and saves should go ahead only on this board's complete, current block, and relayed writes should count as done only once the board is confirmed to hold them.

Right now `readConfiguration` reads both banks and hands them to `HexConfigurationCodec` with no check that they are complete for the board model. `writeParameters` takes `codec.parameters()` and `codec.parametersM2()` and writes them. Over Bluetooth that is a characteristic write. Over the relay it is a `sendCommand` of the set request, and after that success is reported. `writePassword` behaves the same way, and `saveConfiguration` serialises whatever the codec holds. The codec is a shared service, so nothing ties its contents to the board in this bloc's state.

There are two causes. The first is staleness and ownership. The edits are applied on top of a block that may not be what the board now holds. A firmware update restarts the board with its own block, and another technician may have written to it. If I write the whole block back, a single DIP switch change overwrites everything else with old values. The second is the relay. A publish gives no outcome, so "sent" is not the same as "arrived".

My approach is to keep, in the bloc, the banks as the board last gave or confirmed them, in `m_boardBanks` of type `BoardBanks`. These are kept apart from the codec, which holds edits or a loaded entry. Before a block write I refuse unless the state says the configuration is loaded, a board model is known, and `m_boardBanks` is set. Otherwise I throw `ConfigurationNotLoadedFailure`. I check the codec's hex against `ConfigurationLayout::of(settings).requireComplete`. Then `requireUnchanged` reads the banks again and compares them with the remembered ones. A mismatch throws `StaleConfigurationFailure` before anything is written. I considered comparing against the codec instead, but the codec holds the edits, so it cannot serve as the reference. For relayed writes, `writeBlock` takes a read request type as well and reads back through `holdsBlock`. `writePassword` reads back with `GetPasswordMqttRequest`. `confirmRelayed` turns both a mismatch and an exception during the read into `UnconfirmedWriteFailure`, so the user sees "not confirmed" and not a transport error. Bluetooth writes already return an outcome, so they skip the read-back.

There are some edge cases. If bank 1 is confirmed and bank 2 then fails, the board really does hold the new bank 1. So I update `m_boardBanks->first` right after bank 1, before trying bank 2. Otherwise the next write would be refused as stale on the bank we wrote ourselves. I take the hex of each bank before moving the values into the write. The bloc may go away during an await, so I check `self` after each write. `requireUnchanged` reads bank 2 only when the remembered banks have one, which keeps one-engine boards to a single read. On read, I check completeness before storing anything, so a partial read never replaces the banks or the codec. `saveConfiguration` gets the same loaded and completeness checks, so a save cannot store another board's block or an incomplete one.

Some other places have to change too. The header needs the struct, the member and the `requireUnchanged` declaration, plus a comment on the class about the new rules. The new failure types and `ConfigurationLayout` must exist. Other code that depends on the old bank sizes probably needs a look, for example fixtures that set a two-byte bank 1.

The tests should pin down the exchange order. Over Bluetooth it is read bank 1, read bank 2, write bank 1, write bank 2. Over the relay, each write is followed by a read of that bank. A one-engine board gets one read and one write, plus a read-back over the relay. A screen test should cover the firmware case: after coming back from the firmware flow the block is read again, and a single DIP switch edit lands on the new block with the rest unchanged. Stale, unconfirmed and not-loaded refusals each deserve a test of their own as well.